The config file's sound_volume and music_volume are taken as they are. A value below 0 or above 100, a string, a boolean or a table ends up as the game's volume with no word in the log, so a typo can leave the game silent or set to an odd level, and nobody can tell why. Wanted: a number outside 0 to 100 is held to the nearest end, and anything that is not a number keeps the volume set before. Either case gives one Warning naming the key, the value read and the value used. Valid volumes load silently, as now.

Today LoadConfig sets s.soundVolume and s.musicVolume straight from config.GetField(...).ToInt(). There is no range or type check and no log line, unlike the screen keys, which go through CheckedValue and warn. I can't count on what ToInt makes of a huge double, a NaN, a string or a table. Reusing CheckedValue doesn't fit: it takes an int that has already been converted, so the type is gone and an out-of-range double such as -1e300 is mangled before it can be judged. It also only keeps the fallback.

So I'll add a small Volume helper that works on the Lua::StackValue itself. Nil or LUA_TNUMBER counts as a number, and nil reads as 0, which keeps the current behaviour for a missing key. A number from 0 to 100 is taken through ToInt with no warning. A number outside that range is clamped to 0 or 100, because the intent ("very loud", "off") is clear. A NaN fails every comparison, so I test read != read and keep the fallback. A non-number also keeps the fallback. The one Warning uses Lua::ValueText so that strings show quoted and tables show as "a table". The fallback is the setting in place before loading, so the call sites pass s.soundVolume and s.musicVolume.

The test has to pin down exact values, so LoadFrom must reset both volumes to 50 alongside the screen values. That gives the fallback a known value. For each key I'll feed -1e300, "nan", 150, true, {} and 75, and check four things: the volume that is used, that the other volume stays 50, that exactly one Warning appears (none for 75), and the full warning text with key, shown value and used value. I count the warnings by difference so that earlier lines don't interfere.